A player executable with an archive appended no longer opens once it is copied under another name, such as "game.bin". It gets read as a headerless archive from offset 0 and fails. Such renamed players should open their appended archive just as the original executable does.

Today OpenArchive handles its earlier special cases and returns from them. Every other file falls through to Seek(0) and ReadIndex, so the data is treated as a headerless archive starting at the first byte. The earlier branch probably keys on the name, so a renamed executable never reaches the trailer logic. Adding more extensions to that check would be brittle, because a user can copy the file under any name. I would rather look at the content. If the first two bytes are not the "vf" magic and the name has a non-empty extension, I try ReadExecutableTrailer. If it returns a start of 0 or more, I seek there, read the index and return. An EFormatError means there is no usable trailer, so I fall back to the headerless path at 0.

Edge cases: a file shorter than two bytes, a name with no extension, and a file that begins with "vf" all skip the new branch. A real headerless archive whose tail happens to parse as a trailer would be misread, so I still need to check how strict ReadExecutableTrailer is. Tests should cover a renamed executable opening correctly, a headerless archive with an extension still reading from 0, a "vf" archive staying unaffected, and a name without an extension.